LaunchByKey picks which BySysPK dialog to open by treating the Level enum's integer value as an array index. Reordering the Level enumerators would open the wrong dialog, and an unexpected value would read past the array. Each level should map explicitly to its own dialog.

Right now LaunchByKey builds a constexpr table of pointers to the _MundorFx members dlgPais_BySysPK, dlgEdoProv_BySysPK and dlgCiudad_BySysPK. It indexes that table with static_cast<int>(level) and calls through fx_. This depends on Pais, EdoProv and Ciudad being exactly 0, 1 and 2 in that order, with no bounds check. Pointers to members of a COM-style interface, with its own calling convention, are also fragile across compilers. I'll replace the table with a switch on level that calls each method directly, so the mapping is by name and not by ordinal.

The key handling stays the same: sysPk is null when no key is given, otherwise it points at the value. One edge case is a Level value outside the three named cases. With a switch it matches no case, and result comes back default-constructed, not as an out-of-bounds call. I should check whether the code before the switch already rejects such values. Tests should confirm each level calls its matching method and that a missing key passes a null pointer.